The test recorder's during-notify hook receives no arguments, so a test cannot tell which event is being delivered. The USB monitor test has to hold the refresh thread on later events while letting the first device's initial arrival through, and that needs per-event information.

Today OnNotify builds the "+path" or "-path" string inline inside the locked push_back. It then calls m_duringNotify with no arguments. A hook can block the refresh thread, but it cannot choose which notification to block. In the USB test the gate is closed only after StartAndSettle. That ordering is what it is because the gate cannot let the initial arrival through and hold everything else. I want the gate closed before the monitor starts, with a single named event passing.

The simplest fix is to compute the event string once, record it under the lock, and pass the same string to the hook after notify_all. This keeps the recorded text and the text the hook sees identical. The hook type becomes std::function<void(const std::string&)>. Every existing assignment has to take that parameter, including the lambda in StopEndsMonitorWhoseCallbackRefreshes, which can ignore it. The hook is still called before the throw check, so the behaviour of the throwing path does not change. I will note that the hook must be set before the monitor starts, because it is read from the refresh thread without the lock. The gate test should pin down that the second device's arrival is recorded and then held at the gate.